morvane-host is slow on very large scenes, and much of that time comes after the run has finished. Once a run has printed its transcript and written its files, the host still frees the whole scene and everything the replay recorded about it, node by node. For a scene of a million nodes this teardown adds visible time to every run, and the process is about to exit anyway. Exit should be prompt after the last output, with the same output and files as today. Leak-checking builds must still report nothing.

Today `Run` owns the scene file through a `const std::unique_ptr<driver::SceneFile>` and builds the `driver::SessionReplay` as a local. When `Run` returns, on either the failure path or the done path, both are destroyed. That means walking the whole scene, and whatever the replay's history kept (per-node states, the states at the start and so on), only to hand the memory back moments before the process ends. The other work under way speeds up the run itself: the history indexes states by pre-order position instead of hashing node pointers, and transcript notes without control characters skip escaping. Once that is done, this teardown becomes a noticeable share of what is left.

The obvious shortcut is to `release()` the unique_ptr, or to `new` the replay and never delete it. A leak checker would then flag both, because nothing reachable points at them any more. Calling `quick_exit` from `main` would skip every destructor, including the flushing of output, which the code takes care to do. So I want the objects to stay reachable through a static pointer that is never freed. A small template that moves a `unique_ptr<T>` into a function-local static `new`'d vector and returns a reference does that with one line at each use. Each T gets its own vector, and because the vector itself is never destroyed, no destructor of the kept objects ever runs. `Run` then works through references, so the `*sceneFile` dereferences become plain uses, and `<memory>` needs including.

Edge cases: the replay holds references to `host` and `transcript`, which are still stack locals and are destroyed at the end of `Run` while the replay lives on. That is harmless only as long as nothing touches the replay afterwards, and the template guarantees its destructor never runs. It still needs a look whether the history's destructor clearing the scene's edit listener matters once it no longer runs. The scene may still call a listener while `host` is being destroyed, so I have to check who owns the scene and whether anything edits it then. If `Run` were ever called more than once in a process, the kept objects would pile up. Today it runs once per process, so that is acceptable.

A test should pin down three things. The transcript, the exit codes and the written files must stay byte-for-byte the same on both the done and the failed paths. A sanitizer build with leak detection must report nothing for a run. A large generated scene should show the exit following the last output without a long pause.